Callers of the library have no way to take a block off scan or to lock it before changing its configuration. Each application has to write the scan and lock items itself and then guess when the node has acted. The library should offer both steps, including waiting for the node's confirmation, so changes are made consistently.

Today this internal header declares dictionary helpers such as dictionary_type_to_index and dictionary_bufsiz, and nothing for scan or lock control. The public header is getting pvn_block_offscan2, pvn_block_offscan (default key 0xFFFF) and pvn_block_lock, so the internal namespace pvn needs matching block_offscan(node, tag, key) and block_lock(node, tag) declarations for those wrappers to call. I keep one key-taking off-scan routine and let the default-key variant pass 0xFFFF. That is simpler than duplicating the polling logic.

The off-scan write goes to "B_SCAN" with the caller's group key. The routine then polls at most 20 times, 250 ms apart. It returns 0 even if the flag never drops, and returns 0 at once when "A_SACST" shows scan processing is stopped. Locking uses the administration key: off scan, then "A_LOCK", then "B_SINIT" = 1. If "B_SINIT" fails, the block is unlocked again so it is not left locked. The caller still ends the change by writing "" to "A_UNLOC". Tests should cover the NULL-argument status 100, the immediate return when scan is stopped, the poll bound, and the unlock-on-failure path.